The options window test duplicates checks that belong elsewhere. It pins the window's exact pixel size and the geometry of individual controls, which the end-to-end scripts already exercise by clicking that layout. It also pulls in headers it does not need. The test should keep only what the options window alone shows, so the suite stays lean and less brittle.

Right now the test that opens the options window through Options checks that it is form2, that it is hidden, that the clock reads 1 second, and that it sits at offset (327, 56) from the main window's frame. It then compares the window's size to 304 x 259 and the rectangles of Frame(0) and cmdNAS(2) against the design in twips. That layout is what the end-to-end scripts click, so a wrong geometry already fails there. The pixel comparisons add maintenance cost and nothing more. I keep the placement check beside the main window and drop the size and control-geometry checks. I rewrite the header comment to say where the layout is covered.

The includes for modal.h, testfiles.h and QtTest look unneeded here, probably because gamedriver.h brings them in. Two of the other trimmed test files drop the same three includes, which supports that. I still need a build to confirm nothing else in this file relies on them directly. The remaining assertions on captions in both languages and on each control calling the model stay as they are.